The XML reader documents how many nodes and names it will accept, but not how deeply elements may nest. That limit is left to libxml2's own stop at 256 levels. The reader should refuse documents nested beyond a stated depth under its own rule. The bounds test should check that a document at the limit loads and one more level is refused.

Right now the reader's header lists MaxNodes and MaxNames as its own bounds and says libxml2 stops by itself at 256 levels of elements. So depth is implicit and untested. I want depth to become a stated bound of the reader, MaxDepth = 256, with the root as the first level, counted as elements start. The header comment should move depth out of the libxml2 list and into the reader's list. It should also note that a read leaves nothing in libxml2's last error of the thread, which probably needs a look in the implementation where elements are counted and errors are cleared.

For the test I add a Nested(count) helper to the existing table-driven bounds test. It writes count − 1 opening <d> tags, then the matching closes, wrapped by Utf8Document, which presumably adds the root. That way count equals the levels including the root. The table then checks that MaxDepth loads and MaxDepth + 1 is refused. The off-by-one on whether the root counts is the edge this pins down.